The thumbnail viewer's two slideshow commands do nothing visible today: the slideshow button on the current folder and the "AutoRunImag" menu entry for the download folder record a folder, but no slideshow window opens. They should open the full-screen slideshow on the right folder, with a trailing slash, and Escape should close it. Until then users cannot start a slideshow from the viewer at all.

Right now FormPicture::openSlideshow only stores the folder in m_state.ScreenFolder, and the Q_UNUSED(folder) line shows it was left as a stub. Nothing creates a window, so Command9 and AutoRunImag_Click both end up at a dead end. The stored folder also keeps whatever form the caller passed, while code elsewhere likely expects folder paths to end in a slash. My plan is to normalise the folder with common::withTrailingSlash and then create a slideshow::FormScreen with m_state and the viewer as parent. The slideshow is meant to show itself full screen and delete itself when closed, so I keep no pointer to it and leave a comment saying so. I need to include the paths and FormScreen headers.

The test should pin down both entry points. It clicks Command9 on the samples folder and expects ScreenFolder to be that folder plus '/'. It finds a visible top-level widget whose class name is slideshow::FormScreen. It sends Escape, then polls for up to five seconds until that window is gone, which tests the close path without depending on when deferred deletion runs. Then it triggers the AutoRunImag menu entry and expects ScreenFolder to equal DownloadFolder. That comparison probably only works if DownloadFolder already ends in a slash, which I should check. Finally it closes the second window so it does not leak into later tests. The test needs QAction for the menu entry's trigger().